Tests can close a window only the way the program itself would, with close(). The servo adjustment dialog is now opened from the servo panel, and its tests need to close it as a user would, with the frame's close button.

Today the test helpers offer key presses, typing and menu opening, but nothing that closes a window as the window manager does. Calling close(), or passing a QCloseEvent through QCoreApplication::sendEvent, delivers a non-spontaneous event. A window that reacts differently to the user's close and to a close from the program, as the adjustment dialog probably does, cannot be tested that way. That dialog now runs modally from ServoPanel::adjust and is also registered for closing on reconnect, so both paths need coverage.

So I build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from the QtTest header qtestspontaneevent.h, and deliver it through notify. Then I hide the window only if the event comes back accepted. If the window ignores it, it stays open, which matches a real frame close. The declaration goes into the helpers' header. A test should check that the window receives a spontaneous event, that an accepted close hides it, and that an ignored close leaves it visible.